When a multi-frame sprite has exactly one frame whose bottom-right pixel is opaque, the warning reads fine. When several frames have this, it still says "frame 2, 5:" in the singular, which reads wrong. The warning should say "frames" when more than one frame is listed.

Right now SourceReader::frames walks the pictures and appends the 1-based index of every frame whose last pixel is non-zero to a comma-separated string. If that string is non-empty, it warns. A single-picture sprite gets "the frame's". Every other case gets "frame " plus the list, whatever the list's length. So the grammar is right only when one frame is listed. I can't tell the count from the string without counting commas, which is brittle. I'll keep a separate counter next to the string, use it to guard the warning, and choose "frame " or "frames " from it. The loop body becomes an early continue for transparent pixels, which reads more cleanly.

The single-picture path keeps "the frame's", and the rest of the message text stays the same. A test should cover a multi-frame sprite with one opaque frame and with two, and check the singular and plural prefixes. Other diagnostics probably deserve the same singular/plural care, as the trailing-bytes count already gets.